A file whose bytes are neither valid UTF-8 nor a multi-byte encoding, such as "hello\r\nworld" followed by 0xFF, currently opens as raw bytes. It should open as Windows-1252 and show readable characters like ÿ, so single-byte Western text is usable. The test that opens an existing file needs to expect this.

The window test AnExistingFileOpensUnderItsPath writes "hello\r\nworld\xff" and expects sciMain->Text() to return the same bytes unchanged. That matches how loading works today, where a byte like 0xFF that no detected encoding accepts is left as a raw byte. Detection is being changed so that single-byte text falls back to Windows-1252. Under that fallback 0xFF decodes to ÿ, and since the editor holds its text as UTF-8, Text() now returns the UTF-8 bytes of "hello\r\nworldÿ".

I build the expected value with QStringLiteral(...).toUtf8() instead of writing the UTF-8 bytes out by hand, and I add a comment saying it is read as Windows-1252. The other expectations stay as they are: the title and path, an unmodified buffer, the active document, and editor focus. The real check of the fallback belongs in the encoding tests. There, a save should write the original bytes back, and the five byte values Windows-1252 leaves undefined should be kept as raw bytes.